The Opener values that select which window or sheet to show still carry opaque abbreviated names, such as SBKCCK, BGGCKKC, SBKCLR, MenuKHLR and BTYGTC. Nobody can tell from a call site what a button or key actually opens. We want these values to have descriptive English names so the code that opens the stock, profit and other windows reads plainly. Behaviour should not change.

In the stock tool bar, the "各仓库库存" button opens Opener::BGGCKKC and the "商品库存" button opens Opener::SBKCCK. F2 opens BGGCKKC when stockView() is true and SBKCLR otherwise. F11 opens SBKCCK only when stockView() is true. The names say nothing about their targets. I can work out what each one means from how it is used. SBKCCK is registered by TStockSheet to enter(true), the stock view, and the menu labels it both 库存查看 and 商品库存. SBKCLR is that sheet's enter(false), which is product profit (商品利润). BGGCKKC backs 各仓库库存. So I'm renaming them to StockView, ProductProfit and WarehouseStock.

This is a rename across the whole project, not a change to the logic. The stockView() condition and the keys bound to it stay exactly as they are. Because the values are shared, the enum declaration, every registerOpener call, the menu actions in TFrm_dudizuzuva, TStockSheet's buttons and F3/F4/F10 keys, and the benchmark opening tables all have to move together. Otherwise the build breaks. No aliases are kept, so the compiler should flag any use I miss. One thing still needs a look: any place that stores or logs opener values by name. A test should confirm that each button and key still reaches the same sheet and mode as before, including F2's two branches and F11 being ignored outside stock view.